Syncing a bookmark book produces its own kind of plan, with a separate apply routine and its own ownership rules for newly created folders and items. Edits made while organising the book go through a different change object. That leaves two ways to describe and apply the same kinds of book edits. Sync should produce the same change object the rest of the program uses, so that applying, counting and undoing a sync work the same way as any other book edit.

Right now PlanBookChanges returns a BookChangePlan. That is a move-only struct with a vector of PlannedChange entries, each tagged by a Kind enum (SetFolderName, SetItemTitle, InsertItem, RemoveFolder and so on). It also owns the folders and items it has created until handOver() is called, and release() frees them if the plan is dropped. ApplyBookChanges walks that vector. Meanwhile organise/bookchange.h already has a BookChange with steps, renameFolder, setItemText and apply. I want to move it into the model layer and have the Planner write straight into it. I am not translating one type into the other, because a bridge would keep both ownership schemes alive. That means Planner::run returns a std::unique_ptr<BookChange>, calls markWholeBook, and the hand-written move constructor, assignment and release code go away. Probably BookChange's destructor takes over freeing any unapplied new nodes; I still need to check that.

The callers have to follow. SyncEngine::applyLocally checks isEmpty() and moves the change into job.apply, so the apply callback's signature changes to take the unique_ptr by value. The syncer's applyPlan and countPlan now read the steps with std::get_if on the InsertItemAt, RemoveItemAt, InsertFolderAt and RemoveFolderAt variants. Test helpers and benchmarks switch to change->apply(book) and get the step count from steps().size(). Each of those files needs to include model/bookchange.h.

Tests should pin down a few things. Counts must still treat a node that is both removed and inserted as changed, not as added or deleted. An empty plan must report isEmpty() so that no snapshot is taken. And a change that is planned but never applied must not leak its new folders or items.